The Call Log window, where the user views and mends the call log, cannot exist without the main window. It reaches into the main form for the dialog and clock services, the log's path, the line the last count stopped at, and even the line break used when saving. So it cannot be built or tested alone, and every change to the main form risks breaking it. The Call Log window should work from the shared call session and window services directly. It should still load the log, point at the bad line, save edits, and handle a log that changed underneath.

Today `TForm2` holds a `TForm1&` and goes through it for everything. It calls `form1_.Seams()` to wire its handlers and to guard `FormShow`. It reads `form1_.Shared.Files.LogPath()` when loading, rewriting and replacing the log. It reads `form1_.Shared.BadLogLine` to pick the line to bring into view. It reads `form1_.Shared.LineBreak` to turn the memo back into bytes. The sibling dialogs `TForm3` and `TForm5` are being moved off `TForm1` in the same way. `TForm1` itself is giving its log counting to the session: `TallyLog` becomes `session_.Tally()`, and `CallInHand()` replaces the timer check. So the state `TForm2` borrowed from the main form no longer really belongs there.

I'll have the constructor take `WindowSeams&` and `CallSession&` and keep them as `seams_` and `session_`. Every handler connection and the `Guarded` call in `showEvent` use `seams_`. The changed-log prompt in `AskAboutChangedLog` goes through `seams_.Boxes.MessageDlg`. The log path comes from `session_.Files().LogPath()` and the bad line from `session_.BadLogLine()`. `AppendFileLines` keeps `.value_or(0)` as its hint and `.value_or(-1)` for `badLine`, so a clean count still means no highlighted line. I considered passing the pieces one at a time: a path, an optional line, a break string. But the log is recounted whenever a dialog closes, so the bad line must be read fresh at load time, not captured when the window is built. Holding the session gives that.

The line break needs care. `Shared.LineBreak` is a `QString` that `TForm1::Initialise` sets to "\r\n". Rather than carry that on the session, I'll save with the log file's own line-ending constant, `LineEnd`, probably from `core/LogFile.h`, converted with `FromBytes` from `session/Latin1Text.h`. Then the memo writes the same ending the log code uses everywhere else, and `Unit1.h` drops out of the includes. I still need to confirm that `LineEnd` really is CRLF. If it isn't, saving would quietly change the file's endings.

The other behaviour stays as it is. A stored `loadFailure_` is rethrown before anything is written. A `LogChangedError` from `RewriteLog` still leads to the warning. Answering Yes calls `ReplaceLog` with the edited text and closes the window. Whatever builds the windows has to construct `TForm2` with the seams and session instead of the form. That construction site needs a look, along with how `AttachWindows` still receives it.

A test should build `TForm2` from fake seams and a session with no main form at all. It should show the window and check that the log loads and the bad line from the session's last tally is the one selected. It should save and check the file's bytes, line endings included. It should also alter the file between load and save, answer Yes, and check that the log is replaced and the window closes.